The game state the window plays from keeps its own board and side to move next to the engine's game, which holds the same two things. Mouse-selection details sit in that state too. Because the two copies can drift apart, the driver tests have to poke the side to move directly. They also derive from a fixture that resets the window's player settings, which they never use. The board and turn should live in one place, with click handling kept apart. The driver tests should then build positions and hand over turns through the game itself.

Right now drivertest derives from windowtest, whose SetUp calls resetsettings(). Every driver test starts from the program's default player settings. But computerturn passes an explicit playersettings to makeplayer, so that reset buys nothing. Because windowtest lives in testboard.h, that header has to pull in driver.h, gamestate.h and state.h for every engine test. The tests also build gamestate with designated initializers such as .cells = b and .currentplayer = 1. They read game.cells as a plain board, which works because gamestate owns its own board and turn fields.

I want the board and the side to move to come only from the engine's game. So gamestate becomes two parts. One holds the window's flags and statistics: computerpiece, totalnodes, movecount, paused and the like. The other is a ::game, read through cells() and currentplayer(). The click fields (selectedcell, fromcell, acceptclicks and so on) move to a separate click state. That is why the board test now checks them on their own. Aggregate construction becomes gamestate{{flags and stats}, ::game(board, side)}, and the tests follow that form.

With no writable currentplayer, a test that wants Player 2 to move cannot just set a field. I considered a setter on gamestate. But that would reopen the very back door I am closing, letting the turn change outside a move. Instead the test gets a small static helper. It replaces the game part with ::game(game.cells(), side) and leaves the statistics untouched. That states exactly what the tests need: this board, this side to move, the counts as they were.

StatisticsAccumulateForTheMoverOnly is the edge case to watch. It used to set currentplayer = 1 once before the loop. If playing a move through the game hands the turn over, which is likely, the second search would run for Player 1 and credit the wrong side. So I call the helper at the top of each iteration. The running sums for side 1 then still match totalnodes[1] and the accumulated time. RandomComputerMoveCountsNoNodes needs only one such call. SideWithoutAMoveLeavesTheGameAlone builds its position as ::game(b, 0). The before/after comparison there depends on gamestate equality still covering both parts, which I should confirm.

computerturn also has to copy what the window does after counting a move. The window clears the moved flag as it hands over the turn, so the helper sets game.moved = false. Otherwise a loop of turns could carry a stale flag from one move into the next. Its comment should say that the turn is handed over as well. The board test's comment says the window, not the program, starts the game this way, since the starting state now belongs to the window.

Beyond this file, testboard.h drops windowtest and the includes it needed, and its header comment loses the mention of that fixture. The driver test and the board test each include gamestate.h themselves. Any other test still deriving from windowtest needs a look before the fixture goes. So do call sites that wrote game.cells or game.currentplayer as fields. The tests should pin down several things. The searched move, and nothing else, lands on cells(). Statistics build up for the mover only, across turns set up through the helper. A random player counts no nodes. A side with no move leaves the whole state equal to what it was.